The Goal dialog currently lets a person ask for any level up to 999, for Espionage and for the other items. Levels that high push the cost and time figures past what they can soundly hold. The dialog should cap each level at the highest level the tools themselves accept, so it never offers a goal that the planner would refuse.

Right now the Goal dialog gives every level box a maximum of 999, and the test checks for that value. The command-line tools are moving to a per-item limit, the highest level whose figures stay sound. The goal tool's usage test moves its rejected case from 14=1000 to 14=43, and the planet form will cap Metal Mine at 76. That leaves the dialog allowing goals the tools reject and whose figures would overflow. I want the dialog to take its per-item maximum from the same source the tools use, not from a hard-coded 999 that probably lives somewhere in the dialog code. Keeping a separate constant would let the dialog and the tools drift apart again.

The test should pin the Espionage box's maximum to 40, the limit the tools take for it. It should keep checking that BID 41 gets no row and no box. The other checks, the starting values taken from what the queue reaches and Plan being the default button, stay as they are.